When an image is mirrored, the axis numbers along the flipped axis count from the far edge. A 64-wide x-flip reads 63 … 3 instead of round values such as 60 … 0. The ticks should land on round multiples of the step whichever way an axis runs, as they already do for unflipped axes.

In indexAxisNumbers the ticks move onto multiples of the step only when at least two multiples fall in the region and the first or last multiple differs from the plain ends, low and low + span. On the 64 × 48 example, firstMultiple equals low (0) and lastMultiple equals low + span (60), so that second test fails. The code keeps the default layout, which for a reversed axis counts down from the high end and labels 63, 53 … 3. That is the right skip for a forward axis, where the default already sits on 0 … 60. It is wrong for a reversed one, where the offset should be high − lastMultiple.

So I drop the second clause and keep only multiples >= 2. For a forward axis that hits this case, firstMultiple − low is 0 and the span is unchanged, so nothing visible should change. The fallback for fewer than two multiples stays. I also extend the comment with the reversed example. The image map test should pin all four orientations: x flip 60, 0; y flip 45, 0; both flipped reversed on both axes; identity still 0, 60, 0, 45.